The core runtime still knows about the public layer and every built-in service. It creates the public `Window` and `Tray` objects itself. It holds the global-shortcuts and deep-link handles, and it includes the notification, opener, single-instance, deep-link and shortcut service headers directly. This makes the core hard to reason about and hard to extend, because adding or dropping a service means editing the runtime. The core should only manage slots, state and registered service starters. The application handle should build the public objects and service handles on demand. App behaviour should not change.

Right now `AppHandle::build_window`, `build_tray`, `shortcuts()` and `deep_link()` all just forward to `Runtime`. Those runtime calls hand back public types such as `std::shared_ptr<Window>`, `std::shared_ptr<Tray>`, `GlobalShortcuts&` and `DeepLink&`. For that, the runtime has to include the public handle headers and the service headers, and it keeps members like `notifications_`. The core and the public layer depend on each other. I want the core to work only in terms of `WindowSlot`, its state map and a list of `ServiceStart` entries that each service contributes, for example `start_deep_link`.

For windows, the runtime's `build_window` should return a slot, or an error string. The handle then wraps that slot in `std::make_shared<Window>(*slot)` and passes any error through unchanged. For trays, I move the checks into the handle. An empty `config.id` is rejected, and so is an id that `runtime_->tray_by_id` already knows. After that, `detail::make_tray(*this, ...)` builds the tray, a build error is propagated, and `runtime_->add_tray` registers it. The duplicate check has to run before `make_tray`, so a rejected config never creates an icon. I should check that the old runtime path used the same two rules so the error messages stay equivalent.

For shortcuts and deep links, I could add lazily built members to `AppHandle`. But the handle is a lightweight value that gets copied around, so the state has to live in the runtime. I use `runtime.facility_state<T>(factory)` with two small holder structs in an anonymous namespace, so the application handles are made once, on first use, and then shared. The factories look up the underlying service with `find_state<services::GlobalShortcuts>` or `find_state<services::DeepLinkService>`. That lookup can return null when the plugin wasn't registered, so `detail::make_shortcuts` and `make_deep_link` have to cope with a null service. I need to confirm they do.

Other parts change along with this. Runtime's constructor no longer builds the page script or sets the live handle, and `init_plugins` becomes `start_services`. The header for the service adapters moves to a new location, and the deep-link command now reads the service from state. Tests should cover these points: an empty tray id fails, a duplicate tray id fails without creating a second icon, `shortcuts()` returns the same object on repeated calls, `deep_link()` works when the deep-link service is absent, and a window build failure surfaces the runtime's error text.